Several lines in the Velorin end-to-end test fixture run past the project's column limit. These include the provisioning service construction in SetUp, the screenshot message printed on teardown after a failure, and the two querySelector scripts in Text and ClassOf. The sibling e2e test files have the same problem. The lines should be wrapped to the limit so the tests match the project's formatting and a format check reports nothing on them. Nothing the tests do should change; this is layout only.

The fixture builds its ProvisioningService from the scratch directory and DemoAccounts of the registrar's port. On teardown after a failure it captures the screen, saves a PNG artifact and prints where it went. Text and ClassOf run a small querySelector script through the driver and return its result, falling back to an empty string. Apart from the provisioning call, each of these statements is written on a single line that exceeds the column limit the other e2e tests are being held to. The provisioning call is currently broken with arguments aligned under the opening parenthesis, which is not the layout the formatter produces when that still does not fit.

The fix is to reflow these statements the way the formatter would, not to shorten anything by hand. I could rename variables or split the JavaScript literal into concatenated pieces, but that alters what the tests read like and risks changing the script string. Wrapping after the assignment and indenting the continuation keeps every token identical. The JavaScript strings in particular must stay byte-for-byte the same, since they are passed verbatim to Execute. For the screenshot message, the continuation of the stream goes on its own line aligned with the first insertion. The related alarm, call and call-flow tests get the same treatment so the whole e2e suite is consistent. That includes the long raw-string account JSON, the tshark and sipp argument lists, and the RunSipp signature.

No behaviour moves, so no new test is needed. The check is that the formatter reports no further changes on these files, and that the existing e2e tests still build and pass unchanged.